This reliability test file carries its own copy of the thread-running helper, which runs a body on N threads and aborts on a suspected deadlock instead of hanging. It also carries a short/long call-count selector. Other reliability tests probably need the same helpers. The helpers should be defined once and shared across the reliability suite, so that the duplicated copies stop drifting apart.

Right now the file defines `Calls(short, long)` locally. It picks the long count when `HALVX_STRESS` is set or `LongRunsEnabled()` is true. The file also defines `RunThreads`, which starts n threads running `body(i)`. Each thread increments a done counter under a mutex and notifies a condition variable. The main thread waits up to a limit (120 seconds by default) for all of them to finish. If they do not, it prints how many finished to stderr and calls `std::abort`, so a deadlock fails the run instead of hanging CI. Living in an anonymous namespace, these helpers cannot be reused elsewhere. I am moving them into a shared `reliability/thread_runner.h` and including it here. That is better than copying them again into each new concurrency test.

Once they are gone from this file, several headers serve no purpose here: chrono, condition_variable, cstdlib, functional, mutex, thread and vector. I keep atomic, cstdio and string, which the remaining tests probably still use. The new header has to expose `Calls` and `RunThreads` with the same signatures and default limit inside `halvx::reliability`, so the call sites compile unchanged. It needs to carry the `HALVX_STRESS` check and the abort-on-timeout behaviour exactly as they are now. It also needs to pull in whatever `LongRunsEnabled` depends on. The existing tests in this file are enough to show the move keeps behaviour the same.